Every call that reports how much of the scratch area is in use re-marks the entire area for the address sanitizer, even when the boundary barely moves. Fuzz runs call this often, so this full pass costs throughput for nothing. The poisoned region should stay exactly the same, with each call doing work only in proportion to how far the boundary moves.

Right now mem_tempInUse clamps bytes to between 0 and TEMP_SIZE. It then unpoisons the first bytes of mem_Interface.temparea and poisons everything from there to TEMP_SIZE. Each call therefore touches the full TEMP_SIZE, although only the stretch between the old and new boundary changes state. I'll keep a file-static count of how many leading bytes are currently unpoisoned. When the new value is larger, I unpoison only from the old count up to the new one; otherwise I poison only from the new count up to the old one. Then I store the new value. Equal values end up poisoning a zero-length range, which should be harmless.

The count starts at TEMP_SIZE, and mem_init resets it there, because the whole scratch area reads as unpoisoned after mem_init. I still need to check that nothing else poisons or unpoisons the scratch area behind this function's back, since the tracked count would then drift from the real state. A test should grow and shrink the boundary in mixed order, including the 0 and TEMP_SIZE clamps. After each step it should check that exactly bytes [0, n) are accessible and [n, TEMP_SIZE) are poisoned, and that this still holds after calling mem_init again.